The spoof-text unit tests, and at least one other test file alongside them, do not follow the layout the project's automatic code formatter produces. Include order, the packing of the test-case tables, the breaking of adjacent string literals and the alignment of trailing comments are all hand-arranged. As a result, running the formatter rewrites these files, which adds noise to unrelated work and makes any formatting check fail. The wanted outcome is that these test files match the formatter's output exactly, with every test case, input and expected value unchanged.

The spoof-text test currently includes gtest and the standard headers first and the header under test, catalogue/spoof_text.h, last. The formatter places a source file's own header first, in a block of its own. The case table in SplitSpoofLine lists one short aggregate per line, and the formatter bin-packs these two to a row. In ForEachSpoofLine, several entries keep two adjacent string literals on one line, such as the byte-26 and byte-order-mark cases. The formatter gives each such literal its own line and lays the entry out one element per line. In the other test file, the gtest include is separated from sys/stat.h and unistd.h by a blank line. The saveError comment is not aligned with the comment on the next line, and the BadInput aggregates are packed in a way the formatter does not produce.

Rather than hand-tweaking these spots or fencing the tables off from the formatter, I would run the formatter over the files and accept its output as is. That way the next formatting run, or any check that compares against it, changes nothing. The risk to watch is meaning. Adjacent literals like "\x1a" followed by "a;b;c" have to stay separate tokens, because merging them would make the hex escape swallow the following letter. The formatter only moves them onto separate lines, so the concatenated bytes stay the same. The same goes for the std::string constructions that carry an explicit length around embedded NULs, such as the 8-byte and 6-byte ones.

Nothing apart from layout should differ. To confirm that, I would check that every case table keeps the same entries in the same order with the same expected values. The existing tests should then pass as before, and a second formatter run over these files should report no changes. No new test is needed, since behaviour is untouched.